The C++ sources don't follow one layout. Some one-line functions keep their bodies on the same line as the signature, and others don't. Empty spin loops end in an empty brace pair split over two lines. Some calls run past the column limit. Other files treat switch cases, short if/else chains and wrapped argument lists in different ways. The whole tree should match the project's formatter configuration, so that running the formatter leaves nothing to change. Reviews can then look at real edits instead of whitespace noise. Behaviour must not change at all.

The file holds the Tcl/Tk application wrapper: the interpreter handle helper `I`, `command_deleted`, `App::current`, `App::post`, `App::poster`, `App::set_scaling`, the clipboard calls and `App::next_name`. Right now these are written as single-line functions with the body inside braces on the signature line. Elsewhere in the same file, most functions are written with the body on its own line. So whoever wrote these shortcuts formatted them by hand or with older settings. The three event-draining loops in `App::~App`, `App::update` and `App::update_idletasks` have an empty body written as an open brace on one line and a close brace on the next. The `exec` call in `App::font` and the `substr` expression in `App::text_width` are wider than the column limit the other code seems to respect.

The cause is just style drift. The code does not all match the formatter, so each file carries whatever its author typed. The fix is to apply the formatter's rules everywhere. Short functions always get expanded onto their own lines. Empty loop bodies collapse to `{}` on the loop line. Long calls break after the opening parenthesis, or after the `=` in a declaration. I'd rather let the formatter decide all of this than hand-edit to a taste of my own. Otherwise the next run would undo a manual choice and the noise would come back.

The same pass touches other files in the same way. The widget code gets its short functions expanded, a stray blank line between the includes removed, and a long grid argument vector aligned into key/value columns. The URI helpers get the same function expansion, while one small lambda is joined back onto a single line because it now fits. The HTTP session code has cases with a single return put on the case line, and short if/else chains put on one line per branch. Its long exception messages are rewrapped with the arguments starting on a fresh line. All of this follows from one configuration, so I'll apply it across the whole tree rather than file by file. Mixing styles is exactly what I'm trying to end.

I have to be careful that nothing but whitespace and line breaks moves. The token stream has to be identical. In particular, the loop conditions `TCL_DONT_WAIT | TCL_ALL_EVENTS` and `TCL_ALL_EVENTS | TCL_DONT_WAIT` keep their operand order, even though they differ from each other. The font `exec` argument list keeps its order and the negated `std::max(1, px(size))`. The `text_width` substring keeps its npos conditional exactly. Comments such as "Let Tk finish tearing down its windows." stay where they are.

Edge cases are small. A formatter can in principle reorder includes or reflow comments. Here the include block in the widget file only loses a blank line, and nothing is reordered. I should still check that any include reordering elsewhere doesn't change which headers a file depends on indirectly. Macros and `#ifdef _WIN32` blocks like the one in `App::display_available` must stay intact.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged. The useful check is that a formatter check run over the tree reports no differences, so style drift can't creep back in unnoticed. A build with warnings enabled confirms that nothing semantic slipped.